The Catalog list shows the exhibit's entries by index. After entries are erased, inserted, re-sorted or cleared, for example when a failed picture is dropped or a rebuild runs, the list can keep showing names and thumbnails of other files, and a command can act on a file the user never picked. The list needs a dependable way to tell that its indexes no longer name the same entries.

At present an Exhibit holds entries and a shared path arena, and nothing records when an index starts to name a different entry. The Catalog fills its list from the exhibit by index and keeps finished thumbnails keyed by index. Once an erase, insert, re-sort through the mutable entries() accessor, or clear() runs, that mapping silently goes wrong. Comparing sizes won't catch it: erase followed by insert leaves the count unchanged. A content hash would cost too much on every paint. So I am giving each Exhibit a revision number, drawn from one process-wide atomic counter, and renewing it in the constructor, clear, insert, erase and the non-const entries(). Append leaves it alone, since every existing index still names the same entry, and so a scan that is still adding entries doesn't make the list look stale.

The counter is static and shared, so every revision is unique across all exhibits. A copy assigned back carries its own revision and never collides with a newer one. The Catalog can then store the revision it filled from and refill when that differs. The test should check three things: append keeps the revision; entries(), erase, insert and clear each give a distinct new value, also distinct from a fresh Exhibit's; and restoring a copy brings back the old revision.